Each command's CLI tests carry their own copies of the "broken input file" and "refused output" checks. The trk `info` tests, the N2 tests and the convert tests each repeat them in slightly different forms. I want these failure cases kept in one place that covers every command the same way. Then the per-command files only describe what that command does when things go right, and no command's error handling is left out or tested twice.

The trk `info` test file has a `ReportsABrokenTrack` case that checks two broken inputs. The first is a track with one byte appended, which should exit with status 1, report "GPL trk file size mismatch" and print nothing on stdout. The second is a track flattened with `Tessel::Papy::WithoutHorizontalLength`, which should give the exact message "A possible error was found in file <path>\nGPL trk file 2D length not positive\n" even when `--point=10,0` is passed. The N2 and convert test files have parallel cases for unreadable input and for refusing to overwrite. This is probably the point where a shared cross-command suite takes them over. The convert file already gets a comment pointing refusals to OutputSafetyCliTest.

So I am dropping the case from this file, along with the `tests/Papy/TrkTestFiles.h` include that only it used. The file then keeps only the point-range checks. Before I remove anything, I still need to check that the shared suite carries both trk conditions. It should pin the exit status, the empty stdout, the path named in the message, and the exact 2D-length wording, so that no coverage is lost in the move.